The settings report, whether it comes from the command line's report command or from the GUI's report window, is the customer's copy. Today it prints every setting, and that includes the SIM card's PIN. The PIN should be left out by default. Someone who really needs it on the page should be able to ask for it: on the command line with `--with-pin` on the report command, and in the GUI with a checkbox. The option should be refused on any other command.

Today the argument parser in this file knows a fixed set of no-value flags (`--simulate`, `--quiet`, `--force`, `--watch`, `--no-backup`). Each one is tied to its field in `Arguments`. A later chain in `ParseArguments` rejects flags given with the wrong command, for example "--watch belongs to the status command". Nothing tells the report builder whether to print the PIN. I'm adding `--with-pin` as one more no-value flag in the same style. It goes into the name check and into the ternary that picks which bool to set, so that `--with-pin=x` gets "takes no value". I also add a branch to the misuse chain that gives "--with-pin belongs to the report command" when the command isn't `kReport`, and a line in `PrintHelp` saying the PIN is otherwise left out. I'm putting the misuse check beside the other per-command checks rather than ignoring the flag silently, because a user who passes it to `read` probably expects something to happen.

Beyond this file, `Arguments` gets a `withPin` field and `RunProgram` passes it to `RunReport`, which sets `ReportFacts::withPin`. The report builder then shows "(not printed)" for the SIMPIN key unless that is set. The GUI dialog rebuilds the HTML when its checkbox toggles. The CLI test should pin down three things. A report without the flag doesn't contain the PIN value. With the flag it contains `<td>4321</td>`. `read ... --with-pin` exits with 64.